The image library's public methods carry an unclear "NViewLib" prefix: NViewLibLoad, NViewLibSaveAsJPG, NViewLibSetLanguage. That prefix adds noise at every call site and clashes with the rest of the codebase's naming. I want them renamed to plain, descriptive names (Load, SaveAsJpeg, SetLanguage) with behaviour left unchanged.

ImageLibrary exposes three public methods with that prefix. NViewLibLoad decodes a picture and remembers it. NViewLibSaveAsJPG writes that remembered picture as a JPEG. NViewLibSetLanguage picks Japanese or English messages. The prefix tells a reader nothing about what the method does, and the class name already says these belong to the image library. I'll rename them to Load, SaveAsJpeg and SetLanguage. That spelling follows normal casing for an acronym inside a name. The documenting comments stay as they are, and so do the unused mode parameter and the parameter order, quality before path. This is purely a rename, so no signature or behaviour shifts.

Every caller has to change with it: the definitions in the implementation file, the JPEG tests, and probably the main window code, which holds an ImageLibrary reference. I still need to search the rest of the project for the old names. The existing tests already pin down quality, transparency flattening, localized write-failure text and the nothing-loaded case. Once they call the new names they keep the behaviour covered.